The test helpers have two separate ways of answering file dialogs. One takes a list of file names and reports only the file each dialog proposed. The other takes a single path, records each dialog's title, filters and whether it is native, and cancels a dialog that stays open after being answered. Tests that export several files cannot see dialog details. Tests that read a measurement cannot answer more than one dialog or message box. I want a single helper that offers both sets of behaviour.

Right now `repondreFichiers` answers each visible QFileDialog with the next name in the list. A null name, or a dialog beyond the end of the list, gets rejected. The helper pushes each dialog's proposed file into a QStringList but does not check whether the dialog is the active modal one, and it never notices a dialog that ignored its answer. `repondreFichier` is stricter: it only acts on the active modal dialog and records a `DialogueFichier` for each one. It also rejects a dialog it has already answered that is still open. The weakness is that its `repondus` list never shrinks, so a dialog object that closes and is shown again would be rejected straight away rather than answered.

I'll merge the two into `repondreFichiers` with the signature (action, fichiers, dialogues, reponses) and add a `propose` field to `DialogueFichier`. To keep the strict behaviour but fix the reuse problem, a dialog goes into an "awaiting close" list when it is answered and leaves it through a single-shot connection on `finished`. A dialog that reappears later is then treated as a new question. I'll check for an empty name rather than a null one, so an empty path also cancels, matching what `lireMesure` needs. Callers have to change: `lireMesure` passes `{chemin}`, and `exporter` rebuilds its `proposes` list from `dialogues`. Tests should cover a cancel for an empty or missing name, the rejection of a dialog that stays open after its answer, and a reused dialog being answered again.